Writing to a pipe or socket whose reader has gone can end the whole process with SIGPIPE, and errno values are turned into error codes in only one place. Code outside the file layer needs both the SIGPIPE guard and the errno-to-error translation.

Today `ErrorFromErrno` and the `QuietPipe` guard sit in an anonymous namespace in the file implementation. `CreateFileA` and the file write path are the only code that can use them. Other kernel code that writes to a pipe or socket, or has to report an errno, probably has no good choice. It can copy both pieces, which would drift apart. Or it can ignore SIGPIPE for the whole process, which changes behaviour the host program never asked for. So I am moving both into `plat::kernel` and declaring them in the internal kernel header. The definitions stay in the same source file. Because `QuietPipe` keeps `sigset_t` members, the header has to include `<signal.h>`. Existing calls in that file then need the `kernel::` qualifier, as `CreateFileA` does.

The behaviour stays exactly as it is. A SIGPIPE that was already pending before the guard began is left alone. Only when a caller has called `NoteBroken` is one signal drained, with `sigtimedwait` using a zero timeout and retried on EINTR. The thread's old mask is restored in every case. Callers must remember to call `NoteBroken` on EPIPE, or the raised signal will arrive once the mask is lifted. A test should write to a pipe whose reader is closed and check three things: the write fails with the broken-pipe error, the process survives, and a SIGPIPE that was pending beforehand is still pending afterwards.